When the command-line set-info operation saves a document, it can write out a copy that is incomplete. This happens if the input is damaged or could only be partly read, or if the input changed while it was being read. The save should not replace the file in those cases. It should report the specific reason and exit with a fitting status instead of a generic write error.

Today SetInfo calls library.SaveToFile(target). If that does not return 1, SetInfo fails with "the file cannot be written" and kExitIo. The library's save is now gaining a read-back check before the rename. When the check fails, it records TNorvex::kCodeCopyUnsound or kCodeSourceChanged as the last error and returns a failure like any other. Without a change here, both cases would come out as a plain I/O failure that blames the target, and the user would not learn that the input is damaged or that it changed during the read.

So on failure I'll read library.LastErrorCode(). For those two codes I'll use FailCode, which probably maps them through ResultCodeText and ExitStatusForCode. That gives the damaged status for an unsound copy and the I/O status for a changed source. A changed source should name `file`, the input, while an unsound copy names `target`. Every other code keeps the old message and kExitIo.

Tests should cover three cases. A truncated input should give the damaged exit status and leave the target untouched. An input modified mid-save should name the input. An ordinary write failure should still give kExitIo.